The sources in the link layer, its tests and the serial tracing code are laid out inconsistently. Some switch statements keep the case label and its return on one line while others split them. Long calls and initializer lists overrun the line limit in some places and wrap by hand in others. The include order in the transaction test also differs from the rest of the project. I want these files brought into line with the project's formatter settings so that a format check passes cleanly and later real edits don't carry unrelated whitespace noise. Behaviour must not change in any way.

Right now this file mixes two styles. relayMap and EventText put each case label and its return on one line. The Common case in StatusText has a bare break on the same line as its label. The makeMap call for map A wraps its initializer list by hand at an arbitrary point. The variant selection in StatusText is split across two lines even though it fits within the column limit. None of this is what the project's formatter produces, which probably splits short case statements onto their own lines and uses a wide column limit, so running it over these files leaves a large diff every time.

The cause is just that these lines were written or edited without the formatter being run. The fix is to run the formatter and accept its output, not to reshape things by eye. I could add per-block formatter-off markers or relax the settings to allow short case labels on one line, since that arguably reads well for the EventText table. But the other files being touched here (the parity name switch, the relayCount helper in the transaction test, the nested ternary in the kwz state test) are all moving to the split-case style. Picking one rule and applying it everywhere is better than carving out exceptions.

In this file everything is whitespace only. The relay map pairs keep the same order and values. The map A initializer goes back onto one line after the call's opening parenthesis, with its twelve pairs unchanged. The switch arms in relayMap and EventText return the same objects and strings, including the numeric_limits minimum case returning "-/-" and the default falling through to the Alarm formatting. Codes 101 to 227 still subtract 100. StatusText's conditional expression is unchanged, only joined onto one line. I need to be careful not to touch the Polish string literals, since an editor that mangles encoding could alter characters like ę or ó. Those should come through byte-identical.

The other files get the same treatment. In the transaction test, the formatter moves the transactions header to the top as the main include for that test, followed by a blank line, which matches its include-category rules. That reorder is harmless as long as the header is self-contained. If it quietly depended on something included before it, the build would tell me, and the header would then need its own include. Long EXPECT_EQ lines, the INSTANTIATE_TEST_SUITE_P block, the expected progress-pair list, the byteAt helper, the version string assembly and the qCDebug call all get rewrapped. The nested ternary computing wired gets aligned one branch per line, which actually makes the 24/12/8/4/0 ladder easier to read.

The edge cases here are about meaning surviving the reflow. In a switch, splitting a label from its statement must not turn an intended fallthrough into something else. The stacked F/T and B/D labels in relayCount stay stacked. A reflowed initializer list must keep the same element order; the expected list of {3,1}, {text,2} and so on is only column-aligned, not reordered.

No new tests are needed, because nothing observable changes. The existing suites are the check. The parameterised EveryBlockType and KwzStateEveryType tests exercise StatusText, relay decoding and the text tables across every type and both protocols, so a clean build and an unchanged pass set show the reformat is behaviour-neutral. After that, a formatter dry run over these files should report no differences.